When a build fails partway, is interrupted with Ctrl-C or SIGTERM, or cannot finish writing, the existing output image is already truncated and half-overwritten, so the user loses a good image and gets a broken one. A failed build should leave the previous output exactly as it was, and an interrupted one should leave no stray files beside it. A successful build should still replace the output through a symbolic link, keep the output's permission bits, and write devices such as /dev/null in place. I want command-line tests that pin this behaviour down against the real binary.

Today the POSIX file system opens the output path and truncates it before the first block is written. Any later failure, such as a short write, a failed seek or a signal, leaves a damaged file where the user's previous image used to be. The fix writes the image to a temporary file in the output's folder and renames it over the output only when the build commits. The other pieces are a commit step on the output file, a signal handler that unlinks the registered temporary file for SIGINT, SIGTERM and SIGHUP, and writing devices in place with an empty temporary path. Those changes live elsewhere. In this command-line test file I want end-to-end checks that the fake file system in the unit tests cannot give.

I could write these checks only against the fake file system, as the image writer tests do with failCommit. But only the host can make a write really fail, discard bytes, follow a real symlink, or deliver a real signal to a child process. So the new test drives the actual binary. /dev/full has to exit with status 255 and end with " - .Error write to output file.\n". /dev/null has to succeed with " - .Done.\n". That second case also covers the relaxed seek check, because /dev/null accepts a seek and reports position 0.

For the symlink case I write "previous image" to out.iso, give it owner read and write plus group read, point link.iso at it, and build through the link. Afterwards link.iso must still be a symlink and out.iso must be the new 462848-byte image with the same permission bits. A naive rename onto the link path would replace the link itself and leave the new file with the default mode, so both properties need asserting. No ".vornel-" file may remain in the folder. The small temporaryFiles helper lists entries with that prefix so every case can check for leftovers.

The signal case is the delicate one. I need the build to run long enough to be caught mid-write. A sparse 600 MiB input made with truncate costs nothing to create but takes real time to copy. I spawn the binary with posix_spawn and send its stdout to /dev/null so that output cannot block it. Then I poll with waitpid and WNOHANG until a temporary file appears. At that point the handler has been registered, since registration happens with the signals blocked before the file exists, so SIGTERM must hit the handler and not the default action.

After the kill, the child must have died by SIGTERM, because the handler resets the disposition and re-raises. out.iso must still be 14 bytes, the length of "previous image", and no temporary file may remain.

There is a race: on a very fast machine the build could finish before the poll sees the temporary file. I report that as an explicit ADD_FAILURE and do not pass silently, so a too-small input shows up and does not hide a regression. The busy poll is crude but bounded by the child's lifetime. The test needs the fcntl, spawn, sys/wait and csignal headers. The existing truncation test just above it still has to pass, so creating the output only when writing must survive the temporary-file approach.